Cleaning a database dump reads, rewrites and writes every line as a freshly allocated string. For large dumps that means one allocation or more per line, which is needless work. The copy should reuse memory across lines, while the output stays exactly as it is today: rollback lines become a commit, begin lines become empty, and every other line is unchanged.

Today `CopyCleanedDump` gets a new `std::string` from `reader->ReadLine()` for each line. It moves that string into `RewriteDumpLine`, which returns a string again, building a fresh empty one for a `BeginLine`. Every line therefore costs at least one heap allocation. Moving the string into `RewriteDumpLine` does not help, because `ReadLine` already allocated it. I will give the reader an overload that fills a string the caller owns. It clears the string first and then appends, so the capacity stays and a long copy reuses one buffer. The existing `ReadLine()` will simply delegate to it. The closed-stream check stays at the top and throws before anything is cleared. Clearing also makes end of file yield "".

The rewrite step becomes `CleanedDumpLine`, which returns a `std::string_view`. That view points either at a literal, at nothing, or at the loop's own string. This is fine because the view only has to live through the `WriteLine` call. I still need to check that `WriteLine` accepts a view without copying it back into a string. The test moves to the new name, and it should still show that only the two transaction lines change, and that the empty line and a quoted "BEGIN TRANSACTION;" inside an INSERT pass through as they are.